When a document is read, an element's colour, font, overlay or image references are bound only as that element is read. A reference that comes before its table, or has no table, stays unbound. Once the whole document is read, every reference should bind as on a re-read.

Today each element that holds references, such as OxaLabel, OxaLine, OxaBarcode, OxaImage, OxaOverlayRef, the colour and font refs and the filled graphics, overrides ReadXml. The override calls OxaElement::ReadXml and then binds against OxaTableOfReader. The binding happens once, at read time, so the result depends on where the tables sit in the file. I want binding to be a separate virtual hook, BindReferences, taking a const reader. The generic OxaElement::ReadXml calls it on both exit paths, the early-return one and the normal one, whether or not the element ended. A deep walk over GetChildren can then call it for every element again once all tables exist. Splitting it out this way beats a second ReadXml pass or a fixup list in each class.

Most ReadXml overrides become BindReferences. ReadXmlAndBindColors becomes BindColors. OxaBox keeps its ReadXml only for the height fixup. OxaBarcode's text-name guard goes, because binding now runs from the base reader and not on each call into the override; that still needs a look. The document reader probably has to call the deep pass once the whole document is read. A test should read a document whose element precedes its colour or font table and check that the references come out bound exactly as after writing the document and reading it again.